The code base mixes formatting styles. Some loops and if/else branches have their body on the same line, and some short functions are written as one-liners. Other declarations are wrapped well before the line limit. This makes diffs noisy and the code harder to scan. Bring this settings file, and the other touched sources and tests, to one consistent layout, with no change in behaviour.

In this settings file, the layout-key setup in `keys()` puts two `for` loops, each with its body on the same line. The two-argument `Read` overload, `IsOn` and `ReadFlag` are each one-line function bodies. Elsewhere, multi-line bodies such as `Set` already use braces on their own lines. The cause is inconsistent formatting, probably from rules that allow short loops and short functions on a single line. It is not a logic problem. I will put every loop body on its own indented line and give each function a full brace block. I could hand-edit only the lines that bother me, but that would leave the rest of the project inconsistent. So I will apply the same layout across the sources and tests that change with this one. That includes rejoining wrapped signatures like `SetChildText` where they now fit.

The edge case is meaning. Every token has to stay the same. The loops keep filling `layoutKeys` before `k` references it, because those strings must outlive the table. `IsOn` still compares against "True". No test assertion needs to change. The existing suites should pass with only their layout changed, which confirms the reformat changed nothing.